Change Charset on the editing page should reuse the "Crossword Layout" dialog that New uses. It should show the open crossword's size and language locked and leave only the clue charset editable. If the author picks no charset, the crossword's charset must stay as it is and must not quietly become ANSI. One familiar dialog then serves both commands.

Today NewCrosswordDialog only collects values for a new board. Its spins and combos start from their own defaults, and clueCharset() casts the combo's currentIndex straight to ClueCharset. With nothing chosen that index is -1, which is not a valid charset. The editing page currently includes a separate crossword_settings_dialog for Change Charset. I want to drop that dialog and give this one a mode for an open crossword. It needs to show the given row count, column count, language and charset, disable everything except the charset combo, and put focus there.

An open crossword may have a size outside the spins' current range, so I widen each spin's range to include the value before setting it. I don't reject or clamp it. The language or charset can also be unknown, so the combo index becomes -1. To keep "nothing chosen" harmless, I remember the shown charset in a member that defaults to ANSI, and clueCharset() falls back to it when the index is unknown. That way New still yields ANSI. The header comment has to describe both uses. The editing page and its test need to switch to this dialog. A test should check the fallback and the locked, out-of-range size.